In the authoring (dev) mode, anything the player writes to its log while the demo is being worked on, such as a shader that fails to compile after a save or a missing name, goes only into the log file. The author has to go and open that file to learn why nothing changed. These messages should show up at once: on the terminal, line by line with a clear prefix, and in the window's title for a while. Fatal messages must still appear on stderr only once.

Right now Log and log_line write the text to the log file and flush it, and nothing else. Only log_fatal also reaches stderr, through print_fatal, which splits the text at line breaks, escapes control characters into a 1024-byte buffer and prints each non-empty line after "player: ". For a non-fatal message in dev mode, the terminal stays silent and the window learns nothing.

I will turn print_fatal's loop into a general print_lines that takes the prefix, and keep print_fatal as a thin wrapper. A note_message hook, called from both Log and log_line, does nothing unless an echo flag is set. When the flag is set, it prints the lines after "log: ". It also keeps the first line of the message, escaped and without its line break, as the newest message, and raises a counter. DevMode sets the flag in its constructor and clears it in its destructor. It compares the count against what it last saw, which tells it that a new message arrived even when the text repeats, and it appends the newest message to the title for a limited time. The title buffer has to grow to make room for it. A counter is better than comparing strings, because the same error saved twice is still news.

log_fatal is the edge case. It calls Log and then print_fatal, so with echo on, the message would reach stderr twice. I turn echo off around the Log call and put it back afterwards. A test should check that a broken shader save in dev mode puts "log: ShaderQuad: live.frag:3: " on stderr. The existing count of lines in the log should stay unchanged.